A dry run over a long uninstall list is slower than it needs to be. For every line it rebuilds the whole command line, although all lines start the same way. It then escapes control characters one at a time and prints with printf, which bypasses the reports' output stream. As a result, callers and tests cannot capture the dry run's listing the way they capture other reports. I want the dry run to scale with large lists and to write its listing through the reports' output. The listing text, the line numbers and the too-long refusals must stay exactly as they are now.

Today `StartEntry` handles each line in three steps. It converts the entry if the list is UTF-8. It builds the full command line with `ComposeCommandLine` and reports a too-long line if that fails. Only then does it check `batch->dryRun` and call `ShowCommandLine`. `ShowCommandLine` runs the whole line through `ShowControls`, which calls `wsprintfA` for every control byte, and prints it with `printf`. `RunEntry` also calls `FindLineProgress` for every line, even when the progress record has nothing more to offer. In a dry run over thousands of lines, nearly all of this work repeats itself. The windows directory and program part of the line are the same on every line, so composing, measuring and escaping them each time is wasted.

My plan is to settle that common start once, in `PrepareBatch`. There I compose the command line for an empty entry; it ends in its two quotes. Everything before the second quote is the start, and its length is `commandStartLength`. I also keep that start in its escaped form, with its length, in the batch. A dry run then needs only the entry itself. I move the dry-run branch ahead of `ComposeCommandLine` and pass the entry's length down from `ReadPreviousEntry` through `RunEntry` into `StartEntry`, so I avoid a `strlen` per line. The length can only be reused when the text is the entry itself. For converted UTF-8 text I still measure with `strlen`. `ShowCommandLine` writes the shown start, then the entry, to `reports->output` through `WriteShownCommand`, so the listing goes to the same output stream as the other reports.

I considered keeping `ComposeCommandLine` in the dry run and only speeding up the escaping. That still copies the start on every line. A real run does need the full buffer to launch, but a dry run never launches anything, so composing there gains nothing.

The risky part is the too-long check, because it now exists in two places. The composed line is the start, the entry, the closing quote and the terminating NUL. So the dry run refuses when `commandStartLength + length + 1 >= COMMAND_LINE_SIZE`. That has to agree exactly with where `ComposeCommandLine` fails, or a dry run would promise a line that the real batch then refuses, or the reverse. I'm also moving the refusal message into `ReportCommandTooLong` so that both paths produce the same text. The shown start needs `4 * COMMAND_LINE_SIZE` bytes, because any byte can become four characters as `\xNN`. `ShowControls`, which the log still uses, switches to `CopyShowingControls` with `SCAN_BYTES`, and its output must stay the same.

In `RunEntry` I only look up earlier progress while `record->nextLine < record->lineCount`. The record probably holds no entry for lines past that point, but I still need to check how `FindLineProgress` walks the record and how `nextLine` advances. Only then can I be sure this guard never skips an earlier run that should be taken up. The header comment on `RunUninstallList` should also say that dry-run output goes through `reports->output`.

Tests should pin down several things:
- The dry-run listing is byte-for-byte what it was, including line numbers, control characters escaped as `\xNN`, and UTF-8 lists whose entries are converted.
- An entry one byte below the limit is shown, and one at the limit is refused in both a dry run and a real run, with the same message.
- The output can be captured through the reports' stream.
- A resumed batch whose record covers some lines still takes up those lines and runs the rest.